World faces are drawn from both sides whatever their shader says, so a shader's `cull` line (front, back, none/disable/twosided) is ignored. When culling is switched on, world surfaces should draw only from the sides their shader names. With no `cull` line, that is the front.

Today ReadSurfaceKind fills each WorldTexture with whether it is drawn, additive and full-bright. It records nothing about which sides the shader wants drawn. UseWorldPictures then hands only the additive flag to the render caches. The shader reader now parses `cull` into ShaderDefinition::sides, and the renderer keeps per-texture sides that DrawWorld uses when culling is on. What is missing is the link between the two. ReadSurfaceKind should copy shader->sides into the entry, and when there is no shader it should default to FaceSides::kFront, which matches the renderer's own default. The upload loop should pass each texture's sides through SetRenderCacheFaceSides.

This call must run for every texture, not only the additive ones, so it sits outside that branch. It also has to come after SetupRenderCaches, because that call resets sides_ to front. A test should check three things: a `cull none` shader ends up as kBoth in the cache, a `cull back` shader ends up as kBack, and a texture with no shader stays front.